When a Velquin device is plugged in but the logged-in user may not open its node, the main window's status bar says only that the device is not connected. This happens when the installed udev rule is missing or not yet in force. The user cannot tell a permission problem from an absent device. The status bar should say plainly that a device is present but cannot be opened. It should update as soon as the device list changes.

In TMainFrm the status bar's source reports only the connected device name, whether devices are ignored, and the access level. The HID backend now marks a device whose node it cannot open with NoPermission. It also counts a change in that mark as a change of the device list. The panel text takes an extra flag for this case, checked after "devices disabled" and before "not connected". So I give the source a DeviceWithoutPermission callback. It asks the Velquin controller's HIDDevList through NodeWithoutPermission with kVelquinVendorID and kVelquinProductID, and returns false when there is no controller yet.

A device without permission is never bound, so the link probably changes no state the status bar already listens to. Nothing would trigger a repaint. I connect the backend's DevicesChanged to RefreshStatusBar with a queued connection. The link then handles the new list first, and the refresh reads the updated HIDDevList. The backend may be null, so I guard the connect. A test should plug in a device marked NoPermission and expect the permission text. It should then clear the mark and expect "not connected", or expect the device name once it binds.